Two routines in the line formatter, PlaceText and PlaceRectItem, have grown too long to read or review comfortably. PlaceText mixes starting a wrapped line, fitting a piece of text and picking its break point all in one loop. PlaceRectItem mixes measuring the item, converting its size to device pixels and computing its vertical shift with the decision about where the item goes. I want each of these concerns to be readable and testable on its own. Layout output must stay exactly as it is today.

Today, when the PlaceText loop needs a new line, it marks the space as eaten if the previous break ate one. It then starts a soft or paragraph line, reselects the text style, and may skip one leading space when trimming applies. Next it calls FitPiece. If nothing fits, it either moves on to a new line or widens the piece to one character. When the piece is shorter than what remains, it asks FindUnicodeBreak or FindByteBreak for a break. It moves on if no break is found and that is allowed. I plan to pull line starting into a helper that returns the adjusted position. Fitting goes into a second helper that returns the shown count and the eaten flag, or returns nothing when the caller should start a new line. A std::optional expresses "move on" more cleanly than a sentinel count, because zero shown characters can be a real result.

For rect items, I plan to split out a measuring step that returns the ItemLayoutSize already converted to device pixels unless sizedByItem is set. I also plan to split out the shift rule: the style entry's VerticalOffset first, then an absolute vshift, then a rounded percentage of the height. PlaceRectItem still resolves the style entry, because both helpers need it.

The edge cases to keep are these. The leading-space skip applies only when end - pos > 1 and no space was eaten at the break. A piece on a fresh line, or the first piece after a marker, must never move on. The percent rounding must stay symmetric for negative shifts. A test should compare line breaks, shown counts and shifts before and after the split, covering wrapped spaces, overlong words and negative percent vshift.